Reading a kifu from standard input ("-") should behave the same in every mode: plain conversion to stdout or to a file, --check, and --picture to stdout or to a file. A kifu piped in should convert, check and draw exactly as the same file named on the command line does. When standard input can't be read, because it is closed or is a directory, every mode should report "can't read the kifu file from standard input" and never treat it as an empty kifu. It should exit 2 under --check and 1 otherwise, print nothing to stdout and leave no output file behind.

Standard input reaches the tool through several paths: conversion, checking and the picture mode each get the kifu somehow. I suspect, but still need to confirm, that they don't share one reader. A read that fails on a closed descriptor or a directory could then come back as zero bytes in some mode and be parsed as an empty kifu. I want every mode to go through the same read of standard input, so that failing to read is one error with one message. The exit status should stay whatever each mode already uses for an error: 2 for --check, 1 elsewhere.

The picture mode has two cases of its own. Without -o, the picture is normally put beside the kifu file, but standard input has no name. That must be an error that tells the user to name the picture with -o. With -o naming a file, that file can be the very file redirected into standard input. The tool has to notice this before it writes, probably by comparing the identity of the opened standard input with the target. It should report "picture file kifu.svg is the kifu file itself" and leave the file's bytes untouched. Comparing names can't work here, since stdin has none.

The test needs real shell redirection, so it uses runshell. It first checks that a picture drawn from piped input matches one drawn from the named file, then covers the unnamed and self-overwrite errors. Next it loops over five mode strings and two unreadable inputs, "<&-" and "< /", with a scoped trace for each command. It checks the status, an empty stdout and the exact error text. Finally it asserts that the directory holds only kifu.svg and slip.kifu, so that neither out.sgf nor out.svg was created by a failed run.